A money cell's value in a formula loses precision because only its double is kept. Large amounts print wrong: the largest cent value comes back as 92233720368547760. Whole amounts also compare wrongly against exact integers near and above 2^53. In the same way, a date loses its last millisecond. A money value should print exactly as the money cell prints it: every digit, with trailing decimal zeros and a bare decimal point dropped. A whole amount should compare exactly. The original money or date should be recoverable whole, surviving copies. Arithmetic should still give a plain number.

Today clsOperando marks a date with a single bool, date_. SetDate stores the day number and fraction as a double, or the empty text for the empty date. Nothing else about the date is kept, so the clsDateTime cannot be rebuilt exactly from the value. Money has no mark at all. It arrives as a number and TextForm prints it through FormatNumber, so its digits are only as good as the double. The double is the cause in both cases: a 64-bit scaled amount or a date's U64 does not fit in 53 bits of mantissa.

I don't want money turned into text, because then it stops computing and comparing as a number. Replacing the double outright would touch every arithmetic path. Instead I keep the double in number_ for arithmetic and add the exact value beside it. The bool becomes a small enum mark_ with kNone, kDate and kMoney. I add a std::uint64_t exact_ that holds either the date's GetU64 or the money's scaled value, plus a signed char decimals_ for money. A date and money never coexist, so one exact field serves both. SetMoney calls SetNumber(money.Double()) first, which clears the mark, and then sets kMoney, the decimals and the value. Every other setter already resets the mark. The copy assignment must now copy mark_, decimals_ and exact_, or copies would silently lose them.

Printing needs its own routine, FormatMoney. It collects the magnitude's digits last-first and takes the negative magnitude as 0 minus the unsigned cast, so INT64_MIN works. It pads with zeros until there is at least one integer digit and cuts trailing zeros inside the decimals. It emits the point only before a kept decimal digit, so a fully cut fraction leaves no bare point. This gives "0" for zero, "-0.01" for -1 cent, "0.1" for 10 cents and "5" with no decimals. The digit buffer holds 24 characters and the lookup into DorvPow10 is indexed by decimals_. I still need to check that clsCurrency bounds its decimals well below that.

For comparison and ordering, a MoneyNumber helper builds Number::Money from the scaled value, the power of ten and the double. The header's Compare and WithOrderValue can then use it, so a whole amount compares exactly and a fraction falls back to its double. In CompareKinds the date test moves to mark_ checks. A money value is still kNumber, so it joins the text path through its TextForm, which now prints the money form.

GetDate returns the stored date only when marked as a date, otherwise the empty date. GetMoney returns the stored money, or 0 with 2 decimals for an unmarked value. Elsewhere, ReadFormulaValue should call SetMoney for "C" cells. The write-back rules should send money into money and number cells by its digits and into text cells as its full printed form, and the documentation comments should describe that.

Tests should pin the printed form for INT64_MAX and INT64_MIN at 2 decimals, for 900719925474099300, and for small, zero, three-decimal and zero-decimal amounts. They should check that IsMoney holds, that the type stays kNumber, and that a copy keeps value and decimals. Adding 0 should drop the mark and keep the double. For exact comparison, a whole amount should equal the literal 9007199254740993 and exceed 2^53, and 10 cents should equal 0.1. Dates at both ends of the range and the empty date should round-trip through a copy with GetDate, and unmarked values should give the defaults.